The ordered and running sum kernels always issue software prefetches ahead of the data they read and the sums they write. That helps on Intel cores, where one stream from memory falls well short of the bandwidth, but on AMD cores the extra requests only cost time. The prefetching should happen only on cores where it pays, chosen once per process, and results must stay bit-for-bit the same either way. Separately, the AVX-512 running-sum loop tracks the parity of N through the prefix sums, which holds back pairs that contain ties; that chain should be shortened.

Today every streaming kernel calls `prefetch_ahead` unconditionally, `ahead` elements past the current position. This covers `plain`, the per-chunk passes in `span_steps` and `exact_chunk`, and `bits_run`. The comment justifies it by the core's own prefetcher leaving a single stream short of bandwidth, which holds on Intel. On AMD the hardware prefetcher already keeps up, and the extra requests are pure overhead. So the decision has to depend on the core. A per-process query in the ISA detection code, `prefetch_pays()`, answers that; it is true everywhere except when the x86 vendor is AMD.

I don't want a runtime flag tested inside the hot loops, and I don't want to rely on the compiler unswitching them, so I'm making the choice a template parameter. `prefetch_ahead` takes a leading `Ahead` bool and returns at once through `if constexpr` when it is false. `plain`, `bits_run`, `running` and the four ISA entry points carry the flag down. `span_steps` and `exact_chunk` only receive a lanes type `L`, so rather than adding a parameter to each, I wrap the lanes in a small struct that inherits them and adds a static `ahead`. Then `L::ahead` is available wherever `L` is. At the public entry points, `ordered_sum` and `running_sums`, a helper calls a generic lambda with `std::true_type` or `std::false_type`, so each kernel is instantiated twice and dispatch happens once per call. The portable fallback goes through the same path; off x86 the query returns true, so that path keeps prefetching as before.

While touching `bits_run` I also want to fix its parity chain. Currently `odd_since` accumulates the prefix sums of each pair, and `last_parity` reads lane 7, so the parity known at a tie waits on the prefix-sum shuffles of every pair before it. The two vectors of a tie pair are also settled one after the other, the second waiting on the parity out of the first. Instead, I'll have `odd_since` xor the raw converted steps of pairs with no tie, so `parity_of` takes the parity of the lane sum as a popcount of low bits. I'll settle both vectors in one `resolve_ties<16>` call over masks that put the first vector in the low byte. After settling, `known` becomes the parity after the pair, not before it, which is why it now follows rather than precedes the settling.

That final parity comes only from the odd steps after the last tie. The old `tie == 0 ? parity : 0` case can go, because the branch is entered only when the `range` maximum of |off| over the two vectors equals 0.5, so some lane ties. That also means `countl_zero(tie)` is below 64 and the shift forming `after_last_tie` is well defined. Pairs without ties keep accumulating after the reset, and the next tie pair folds them in before settling.

Beyond this file, the header needs the `prefetch_pays` declaration and the detection code needs its definition, using `__builtin_cpu_is("amd")` cached in a static. This file needs `<type_traits>` for the tag types.

Tests should check that both instantiations give identical results to the scalar reference for both sums, on every ISA, since the flag must never change output. For `bits_run` they should cover: ties only in the first vector of a pair, only in the second, in both, tie pairs back to back, and tie pairs separated by several tie-free pairs with odd steps. That exercises carrying the parity through `odd_since` and the 16-lane settling.